When a page names a class that does not exist, Invocation answers inconsistently. import gives an empty object, while inheritance, making an object and calls each give null. None of these says that the class is missing. A misspelt class name therefore looks like a valid class with no methods, or like a call that returned nothing. Every operation that takes a class name should give the same error -3 instead, naming the nearest real class. The page should also get a warning, as it already does for an unknown method.

In the Invocation bridge, class-taking operations look the name up with objc::getClass. On a miss they answer without saying the class is missing. classCall returns resultWithNull, __newObject and __inheritList probably do the same, and import answers an empty object. A page can't tell a typo from a real class that has nothing to list. An unknown selector already gets noSuchMethod, with error -3 and a nearest hint. I want a parallel noSuchClass built the same way. It takes the registry's class names, drops those the page can't see, adds nearestHint, warns on the class-name argument and returns code -3 with a message starting "no class \"Name\"". Reusing kNoSuchMethod keeps page code that handles -3 working.

Edge cases: a non-string class argument (42, 7, an object, or a missing argument) is still a wrong type, not an unknown name. Those calls keep answering null. Only a string that names no class becomes the error. Hidden classes must not be suggested as the nearest. import, __inheritList and __newObject need the same branch, and whether they all share a path still needs a look.

In this widget-module test, running without the module means the entry class is never registered. Answers 0 through 10 all name it, so each should now be an unknown-class error rather than {} or null. Answer 11 stays the NSMutableArray chain. I'll add a small isUnknownClass helper that checks code -3 and the message prefix for kEntryClass. The missing-frameworks test checks answer 5 the same way.